Two allocation tests in the audio-path suite each spell out, line for line, how to make the test effect declare 64 inputs and 64 outputs. If one copy is edited and the other is not, the two tests quietly stop exercising the same wide effect. I want that setup written once, with a short note on why the wide effect matters: it reads channel arrays beyond the two the host supplies. Test behaviour should stay exactly the same.

Today both BlocksForAnEffectDeclaringSixtyFourChannelsAllocateNothing and ABlockLengthChangeOnTheAudioThreadAllocatesNothing do the same four steps. They take installation.defaults(), set numInputs and numOutputs to 64, and call installation.configure. Only after that do they construct QuennetAudioProcessor. I'll pull those steps into a small free function that takes the EffectInstallation by reference and sits next to allocationsAfterTheFirstBlock.

The installation still has to be constructed in each test from testEffectPath(). So a helper that configures an existing installation fits better than one that returns a config or builds the installation itself. It also leaves each test free to order things as it does now. The configuration has to land before the processor is created, probably because the processor loads the effect then. A gtest fixture would also work, but it is heavier than two call sites justify, and the other tests in the file don't need the wide effect.

The helper's comment should say why 64 channels matter: the effect reads channel arrays past the host's two, which the processor prepares. No new test is needed. The existing assertions, including declaredOutputs being 64 and the zero allocation counts, should pass unchanged, and that shows the shared setup matches the old inline one.